Asset loading code decodes image files and parses glTF models itself, then hands the results to the texture and mesh managers. Each caller repeats that work. The managers should load assets from a file path directly, so callers stop duplicating decode and parse logic.

Right now loadTexture builds an Image, calls img.load on the resolved data path, and passes it to textures().create. loadModel fills a MeshData through parseGltfFile, throws the error string away, and then calls meshes().add. Every call site that loads from disk repeats this plumbing. The manager is the natural owner of it, because it already knows how to turn decoded data into a registered asset.

I'll have both helpers call a path-taking load on the manager. The old behaviour has to hold. The comment says a missing texture file leaves the texture empty rather than failing, so textures().load must keep that. loadModel must still return nullptr when the file can't be parsed or registered, so meshes().load has to report failure as a bool-like result.

I'm also dropping TextureManager::update, which patched rectangles for glyph atlases. Its callers still need a look to confirm none remain. A test should check that a missing texture path gives an empty handle and a bad .glb makes loadModel return nullptr.